The alignment, calendar and locale helpers sit under the history and platform areas, yet plan code and date-range widgets depend on them too. That creates odd cross-area dependencies. They should live in one common place that any area can use without pulling in history.

Right now `PlanLines` includes `history/Align.h` and `history/Calendar.h`. `PlanRules` in the plans area also reaches into `history/Align.h`, and the date-range frame and panel pull in the calendar, the panel alongside `platform/Locale.h`. I am moving `Align`, `Calendar` and `Locale` (with their sources and tests) into a shared area. Every include has to follow. The exact list of includers still needs a project-wide search, because a stale path only shows up as a build error. `PlanLines` also defines `coul`, a free function that maps a percentage to a colour. It probably belongs with the shared helpers rather than in a history file. I am taking it out of here, so wherever it ends up must declare and define it exactly once, and `PlanLines` callers need to see that declaration.

The mapping has to stay the same. NaN or a negative value gives `kDarkRed`. Below 21 gives `kGreen`, below 41 `kTeal`, below 61 `kYellow`, and up to 80.9 inclusive `kOrange`. Anything above that is `kDarkRed` again, including values between 80.9 and 81. A test should pin these boundaries: 20.99/21, 40.99/41, 60.99/61, 80.9/80.91, plus NaN and a small negative value. The moved Align and Calendar tests only need their include paths updated.